When a gallery is generated into a folder that does not yet hold a gallery, the run overwrites any of the user's own files that share a name with what it writes: index.html, the thumbnail and image pages, the list and options files, picture copies. This happens silently, and the thumbnail and image subfolders are created before anything else happens. The user should be asked once, before anything of theirs is replaced, and saying no should leave the folder as it was. Also, a page writer that fails and returns nothing should not leave an empty page behind. The user should be told which page could not be made.

Today RunFolder calls BeginFolder, which goes straight into MakeFolders. MakeFolders works out the thumbnail and image folders, refuses paths that leave the gallery, and force-creates both subfolders before the writer is even opened. After OpenWriter, CopyBackground, CopyPageStyleFiles, WritePictures and the page writers run. Each writes through WriteGalleryText and replaces whatever sits at its path. In a folder that already holds one of our galleries that is the point. In a fresh folder it can destroy the user's own index.html or image3.html, and nothing asks first.

To ask before anything is replaced, I need to know ahead of time every path the run would write. I also need to do that before any subfolder exists. So I am splitting MakeFolders. PlanFolders fills in OutputFolder, ThumbFolder, ImageFolder and CopyImages and refuses bad paths, but creates nothing. MakeFolders then becomes PlanFolders followed by the ForceFolders calls. CopyImages moves into PlanFolders because the planned list needs it. BeginFolder only plans and creates the output folder itself. The question is about files there, and if even that folder cannot be made, the run finishes as before.

The planned list must name files exactly as the writers name them, or the question misses files. So I am pulling the naming out into shared helpers: ImagePagePath, TablePagePath, PageIndexPath, Framed and BackgroundName. The writers and the planning code (FolderFiles, StartFiles, GalleryFiles) both use them. The literal "index.html" and "pageindex.html" names and the .igl/.gof names become shared constants, and the "image"/"page" names become shared functions. The stale-file code reading an old gallery can use the same names, so all three agree. Where a name depends on the picture once loaded, such as a copy that may turn into a JPEG or the modern copies' sizes, every possible name is listed. MayReplaceFilesHere takes the list as a std::function so it is only built when the folder holds no gallery yet.

The order in RunFolder matters. The writer is opened first and the question comes after. If the user says no, the run stops and the index it opened is taken back. MakeFolders now runs after the writer is open, so a Missing result has to withdraw the writer before finishing. Refused cannot happen there because BeginFolder already planned the same paths. The album run needs the same treatment. It plans every album's folder, gathers all their files plus each album's start page, asks once before MakeFolders on the top folder, and reuses the same album setup in the writing loop. I should check that planning an album whose paths are refused does not produce a confusing extra error before the real run reports it.

Separately, a page writer that fails returns an empty string, and today that is written as an empty page. WritePage treats empty as failure: it shows a WriteError message with the PageNotMade text and the path, writes nothing, and stops. The image, table, index, frameset and album pages all go through it.

Tests should cover several cases:
- A fresh folder with a user's index.html, answered no: the file is unchanged, no thumbnail or image subfolder is created, and no index remains.
- The same folder answered yes: the gallery is written.
- A folder with an existing gallery: no question is asked.
- A planned list that matches the files actually written, for classic, framed and modern layouts.
- An album gallery asking only once.
- A page writer returning empty: the message appears and no file is written.